Some writers pad an ICC profile with zero bytes to a round length. The check that a byte run reads as one whole ICC profile rejects these today, because it wants the declared size to equal the byte count exactly. Such padded profiles should be accepted, as long as only zeros stand beyond the declared size. Any nonzero trailing byte should still fail the check.

Today readsAsICCProfile returns false unless iccDeclaredSize(p) equals p.size() exactly. Only after that does it look at the "acsp" signature and the tag table. A profile followed by zero padding therefore counts as no profile, even though the padding carries nothing. I want to accept a declared size that is nonzero and no larger than the buffer, provided every byte past it is zero. Any nonzero trailing byte still rejects the profile, so no hidden data can ride behind a profile that is otherwise valid. Then I narrow p to its first `declared` bytes before reading the tag table. That keeps the check that each tag entry lies inside the profile bounded by the declared size, not by the padded length. std::any_of needs <algorithm>.

Tests should cover several cases. Exact-size profiles still pass and zero-padded ones now pass. Padding with a single nonzero byte fails. A declared size larger than the buffer fails, and so does a declared size of 0, which is probably what iccDeclaredSize returns for a header too short to read. A tag that reaches into the padding must fail as well. The JPEG cleaner now gathers APP2 ICC pieces into one profile, and I still need to check whether it relies on this check.